In a coverage build, the tests that fork a child lose everything the child executed. Those children end with _exit or by a raised signal, so the coverage counters are never written, and the file-layer code they exercise looks untested in the report. Tests need a way to write those counters just before such a child ends, and it must do nothing in ordinary builds. While in the test helpers: the input generators each repeat the same grow-then-trim loop, and the de Bruijn and near-copies generators are no longer wanted, so they and their uses should go.

Today the shared test helpers build their inputs in several slightly different ways. textLike, runs and repeatedWords each start with an empty Bytes, append a piece per pass while the size is below count, and then resize to count. periodic fills a buffer of count bytes by indexing the block with i % period. randomBytes assigns each byte in a range-for. There are also deBruijn, which runs the recursive FKM construction and repeats the result, and nearCopies, which repeats a random block with two bytes flipped by 0x20 in each copy. The helpers offer nothing for coverage.

The coverage gap comes from how the file-layer tests end their children. A normal exit writes the gcov counters, but _exit skips that step, and so does a death by raise(). So nothing a forked child runs shows up in the report. I will declare __gcov_dump as extern "C" only when VELLICOR_COVERAGE_BUILD is defined, and add a flushCoverage() function that calls it there and is empty otherwise. That way ordinary builds need no gcov symbols. The tests call it right before each _exit. In the signal test they also call it inside the temporaryWritten seam just before raise, because in that case the signal is what ends the child. I considered switching the children to exit() instead, but that would run the parent's atexit handlers and flush stdio buffers inherited from the parent. The seam would still die by signal anyway. The header comment gets a line for the new function, and its summary now mentions the child process as well.

For the generators, I will pull the loop out into a small template, grown(count, append), in an anonymous namespace. textLike, runs, periodic and repeatedWords then each shrink to a lambda that appends one piece. periodic can append the whole block and let the final trim cut it, which gives the same bytes as indexing by i % period. repeatedWords keeps its uint8_t counter, now captured by the lambda and incremented after each push, so it still wraps the same way. In runs, I pull the value into a named local before the insert. Before this, the order in which pickValue and pickLength ran depended on how the compiler ordered the insert's arguments. Now the value is always drawn first, so on a compiler that did it the other way the generated runs would differ. kWords becomes an array of string_view, and randomBytes uses std::generate.

One edge case gets worse. grown loops until size reaches count, so a lambda that appends nothing never ends. That happens with periodic and a period of 0, because the block is empty. The old code divided by zero in that case, so it was already broken. Still, a hang is worse than a crash, and no caller should pass 0.

Removing deBruijn and nearCopies means removing their callers too: the two entries in the round-trip sources list, and cases 5 and 6 in the family switch of the generated-input test. I still need to look at how that test picks a family number. If it can still produce 5 or 6, it must land on some other case and not fall out of the switch.

As for tests, the existing round trips over these inputs should pass unchanged. textLike, periodic and repeatedWords should give the same bytes as before for the same seeds. In a coverage build, the fork-based file-layer tests should now count toward coverage. In a normal build they should behave exactly as they do now.